When vtstore's output cannot be written, for example to a full disk or a closed pipe, the command still exits with success. Scripts that run `vtstore create` or `vtstore list` and read its output then cannot tell that the output is missing or cut short. The exit status should be 0 only when the command succeeded and all of its output was written.

Today main hands the result of Create or List straight back through a return. stdout is buffered, so a write that fails is usually only noticed when the buffer is flushed at exit, and by then the exit code is already fixed. Nothing checks the stream's error state. A failed or truncated listing therefore looks like success. I can't count on each printf inside Create and List having been checked. The simplest place to catch every failure is a single check after the command runs: call fflush on stdout and also test ferror. ferror catches an error that happened on an earlier write even when the final flush succeeds.

To do this I'll keep the command's rc in a variable instead of returning it directly. If the output failed, I print a message to stderr and return 1. Otherwise I return rc unchanged, so a failing command still reports its own status. The Usage path keeps returning immediately, since it writes no command output. I'll also update the header comment to state the exit-status rule. A test should send the output to a full device or a closed pipe and expect a nonzero status with the message on stderr.